The test helpers that check loaded and prepared models lean on a private one-line wrapper, `finite(double)`, that only calls `std::isfinite`. It adds a name a reader has to look up, and it shadows a name that C libraries sometimes define, for no gain. The other test files are being tidied the same way, folding away small helpers that add little. The checks in `checkLoaded` and `checkPrepared` should test finiteness directly with the standard function and keep exactly the same meaning. This is a test-only tidy-up, so the production code and the test assertions stay as they are.

Today the test file defines `finite(double x)`, whose whole body is `return std::isfinite(x)`. It is used in `checkLoaded`, where every mesh vertex's x, y and z must be finite, and in `checkPrepared`, where the model's centre coordinates and extent must be finite, and so must every `GlVert` position and every `GlTxvert` u and v. The wrapper hides nothing and adds no behaviour. Because it takes a `double`, any float members passing through it are widened first, which changes nothing about whether they are finite. Its name also overlaps with the legacy `finite` that some C headers declare. That is a quiet source of ambiguity and a reason to drop it rather than rename it.

I will delete the helper and write `std::isfinite` at each call site. I do not want to switch to a gtest matcher or to pull the vertex loops into a new generic helper. That would only bring back another indirection, when the aim is fewer of them. `std::isfinite` already has overloads for float and double, so the checks accept exactly what they accept today. The one condition in `checkPrepared` that joins four terms with `&&` gets longer. I will re-wrap it over two lines and keep the `<< text` annotation on the assertion, so failure messages still name the input text.

Nothing outside this file should call the helper, since it is a free function local to the test source, but a quick search is worth it to confirm that. The header that supplies `std::isfinite` must stay included here. No new tests are needed. The existing loaded and prepared checks are the tests, and they must still pass unchanged and still catch a NaN or infinite coordinate, centre, extent or texture coordinate.